The model-update steps can only report a failure as a bare integer code, and the framework wraps each one as a result warning. The dispatcher should be able to hand the user any declared alert from the alert table: a failed update, the skirt made visible, or retaining walls that cannot follow. The wiring test should check that this reporting step is wired at start-up.

Today `ModelUpdateSteps` carries `showErrorMessage` as a function of an `int32_t` code. The framework version wraps every code in `alerts::ResultWarning` before calling `ShowAlert`, so the step is tied to that one kind of alert. I want the step to take a `const Alert&` and rename it `showAlert`. The dispatcher then builds the alert itself, still `alerts::ResultWarning` for `ErrUpdateFailed`, `ErrSkirtMadeVisible` and `ErrRetainingWallEdit`, and the framework step just passes it to `ShowAlert`. I could keep the code-based signature and add a second step, but one step that takes an alert keeps the interface small. The header then needs to include foundation/Alert.hpp.

The rename reaches every place that builds or checks the steps. The fake steps in the dispatcher test record `alert.message.entry`, where they used to record the code. The wiring test checks that every step of `Ports().modelUpdateSteps` is set after `WireSubsystems`, so its check has to name `showAlert`. If it kept the old name it would no longer compile. Whatever else refers to `showErrorMessage` still needs a look.